In ConsoleStd::execFile, the logic that finishes a line is written out twice. It either reports that a line in the file is too long or runs it, once for each line end and again for the final line. The two copies can drift apart. I want them folded into one place, with the behaviour unchanged.

Right now execFile reads the file in chunks into `line` and keeps a `tooLong` flag. It runs the same if/else in two places: inside the loop when a newline is found, and after the loop for the last line, whether or not that line ends with a newline. The branch either prints "error: line too long in '<path>'; skipped." or calls runLine. Keeping the message and the choice in two copies invites a later edit that touches only one of them. I'll move the decision into a local lambda that captures `line`, `tooLong`, `path` and `console` by reference, and call it from both places. A separate member function would have to take all that state as parameters for no gain. The reset of `line` and `tooLong` stays at the call site inside the loop, because the final call needs no reset.

The behaviour must not change. The final call still runs even when the file ends with a newline, so an empty trailing line still goes to runLine, as it does now. A test should pin down that an overlong middle line and an overlong last line each produce the skip message with the path. It should also check that normal lines, including a last line without a trailing newline, still run in order.